spihost and the plug-in's file output each decide on their own whether an entry's name can be written as a file, and their rules differ. Neither refuses Windows device names such as CON, AUX, NUL, COM1 or LPT9, so Windows may open a device instead of the file named. Both should follow one rule that refuses any name that would not open its own file in the folder.

Today spihost has its own IsPlainFileName, and the text tests here pin it down. It refuses empty, ".", "..", control characters, the characters Windows rejects, and a trailing dot or space. The bridge's entry_names has an IsPlainFileName of the same name that only refuses empty, ".", "..", separators and ":". Neither knows about device names, and the spihost tests even list "CON" as accepted, since spihost writes it behind "<position>_". Two rules for one question drift apart. I am moving the stricter rule into bridge/entry_names and adding device detection through IsDeviceName: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including the superscript digits, in any case, with or without an extension or spaces before it. Both callers then share it. I am also tightening IsContainedNameLine so that no component is a device name or ends in a dot or space.

Because spihost now checks the full "<position>_" + filename, a bare "CON" entry still passes there, since "0_CON" is not a device. The stricter rule's device check only rejects what would really open a device. I am deleting spihost's copy and its test here. The cases move into the EntryNames tests, which should also pin devices in any case and with extensions, names that only look like devices (CONSOLE, COM0, COM10, x.con), and the retrieval test showing that such names touch nothing.